When a project is already in use, the message that says who holds it is built from the text of the project's lock file. That text is only a description, but it goes into boxes that read rich text. A user or host name containing angle brackets, such as "<b>anna</b>", is rendered as markup instead of shown as plain words. The message should show such names as plain characters with no markup. The project should still be reported as in use, whatever the file says. A file naming a process on this computer that is no longer running should name nobody. So should a file with nothing readable in it.

Every value that goes into the lock file or comes back out of it passes through oneLine. Right now it keeps every character from 0x20 upward except 0x7f, which drops line breaks and control characters, and then cuts the result to kMaxValue. Angle brackets pass straight through. The holder's user and host later appear in message boxes that take their text for rich text, so "<b>anna</b>" in the file turns into bold output instead of a name.

I could escape at each place that shows the holder, or force those boxes to plain text. But oneLine is the single point that both writing and reading go through, so filtering there covers every display, including ones added later. No real process, user or computer name contains '<' or '>', so dropping those two characters costs nothing. Dropping also makes the result easy to predict: "<b>anna</b>" comes back as "banna/b". I will extend the comment on oneLine to give the reason, so nobody removes the check later.

The contents of the lock file must never decide whether the project is held. The kernel's lock decides that. I want a data-driven test that keeps a real holder open with SecondWindow, overwrites the lock file with different texts, and checks each time that openProjectDb fails with ProjectOpenError::InUse. The cases are: markup in the user name, whose holder is still known and on this host; a pid on this host that no longer runs, whose holder is not known; a different host name, which is known with user "anna" and is not on this host, since its pid can't be checked from here; and bytes that are not readable text, which give no known holder. Whether the code already treats the dead-pid and unreadable cases this way still needs a look. If not, ProjectLock needs the matching change.

To get a pid that surely belongs to no running process, I will start "true" with QProcess, note processId(), and wait for it to finish. That needs the QProcess include. The pid could be reused by another process in the meantime, but that is unlikely enough for a test. The placeholders %pid, %dead and %host are replaced before the file is written, and the file is truncated so none of the old text is left.

Apart from the holder fields, the test should check that the error text never contains '<' in any case. When the holder is not known, the text should fall back to the generic wording "ein anderes Fenster von Galvora" and not invent a name.